In the settings dialog, the 下载选项 and 布局 sub-dialogs store their options as soon as their own OK is pressed, even if the user then cancels the settings dialog. Whatever is changed there should be kept only when the settings dialog's OK is pressed, and dropped on its Cancel. Reopening a sub-dialog before then should show the values already chosen in it.

The settings dialog's header says that OK stores its controls and Cancel drops them. The download and layout buttons open CDownloadOptionsDialog and CLayoutDialog, and each of those saves to the options store on its own OK. So Cancel on the settings dialog cannot undo what they wrote. I don't want the settings dialog to snapshot the options and restore them on Cancel, since a failed restore would leave a half-undone state. Instead, CConfigDialog holds a std::optional<DownloadOptions> and a std::optional<LayoutOptions>. Each sub-dialog is handed its optional through FollowSettingsDialog. On OK it fills the optional instead of saving. When it opens again, it fills its controls from the optional if that is set.

In accept(), I save the pending download options and then the pending layout options. The layout save goes inside a try, and I skip it if the download save failed. Any failure shows a warning, and SavePlayInfoHost still runs afterwards. All three header includes are needed for the new members. The test should check that the layout options are still unreadable after the sub-dialog's OK, and that they are stored only after the settings dialog's OK. That means the test's save folder has to exist, because the settings OK would otherwise ask about creating it.